The loop that polls the Client API for command requests is hard to watch and hard to test. Its debug log is cluttered: request items and test codes are printed with type wrappers, and ids come out in quotes. When an oversized reply has been cut off, handling it causes an extra read warning. Nothing outside the controller can tell when a poll cycle has ended, whether it succeeded, failed or was skipped. Logs should be plain, and each poll should report that it ended and how many items it handled, so that end-to-end tests can wait on it.

Today clientAPIGetRequestsFinished reads the reply body and checks the network error. On failure it logs and, unless hibernating, reports a status change. Otherwise it parses the JSON, walks the items and sorts them: run now, schedule, stop, or report as invalid. Then it stops any scheduled commands that are no longer listed. Every exit is silent. An observer has no way to learn that a poll finished, or whether it ended in a network error, a parse error or a normal pass. The new end-to-end test drives a real controller against the cloud simulator, and it needs a reliable point to wait on instead of sleeping. I'll add a signal, commandRequestsProcessed. It carries the item count on success and -1 on every failure path: the hibernating error return, the normal error return and the parse failure. The signal also has to be declared in the class header. I still need to check the function for any other early return, such as a non-array document, so that no path skips the emit.

I'm using one signal with a sentinel rather than separate success and failure signals. A test then waits on one thing and asserts on the argument. On success the count is items.size(), so it includes items that were rejected as invalid. That is what "processed" should mean here, because each one was looked at and those with an id were reported back.

The reply handling changes because the request path now caps the reply buffer and calls abort() on a reply that is too large. An aborted reply is closed, and calling readAll on a closed device produces a QIODevice warning on top of the real error. So I read only when reply->isOpen() and otherwise use an empty body. The error branch then logs the abort cleanly, and the failure still emits -1. clientAPINetRequestFinished gets the same guard for the same reason.

The logging cleanup is partly cosmetic, but it matters when reading test output. Streaming a QJsonValue into qDebug wraps the content in type annotations. A small compactJson helper prints objects and arrays as compact JSON and other values through their variant string. I use it for both the "Command request" and "Invalid command request" lines. Switching to noquote() drops the quotes around ids and ack states. The test code is a QUuid, so I print getTestCode().toString() rather than the raw QUuid. The parse error enum is cast to int so it prints as a number. None of this changes behaviour, only the text.

Edge cases: while hibernating, a failed poll must still emit -1 and must still skip the status change. A parse failure must emit -1 and must not touch scheduled commands. An empty but valid array emits 0, and the removal of unlisted scheduled commands still runs first, because the emit comes last.

Tests should pin down the following. A successful poll emits exactly once, with the number of items the simulator served, and it emits only after the acknowledgements and scheduling for that poll have been triggered. A server error, a malformed body and an oversized, aborted reply each emit -1 exactly once, and the aborted case must not produce a "device not open" read warning. Malformed and invalid items must not cause wrong acknowledgements or results to be uploaded.